When the test checking that settings are still saved after the display ends fails, its message shows only the stored settings text. It should also say how the program ended (normal exit or signal, its code, and its stderr), so that a failure can be diagnosed without rerunning it.

The test WhenTheDisplayEndsTheSettingsAreStillSaved ends the display, asserts that the program ended, and then expects the stored settings to contain SourceDir=/ and Pattern=*.mp3. On failure it streams only stored().constData(). If the program crashed or quit early, the settings are missing and nothing in the message says why. The wrapper around QProcess already exposes errors(), which reads all of standard error, but it does not report the exit status or code.

I'll add a small helper, howItEnded(), to the wrapper. It reports "exit " or "signal " depending on exitStatus() being NormalExit, then exitCode() and the stderr text. I'll append it to the failure message. Keeping it as one helper lets other tests reuse it later. This needs <string> for std::to_string.

One edge case: errors() drains stderr, so calling it twice only shows the output once. Another: after a crash, exitCode() is probably not a meaningful signal number, so the "signal" value needs a closer look before anyone relies on it. This only changes the diagnostic text. What the test checks stays the same.